Nothing checks today whether the reader window survives a translation that is much longer than English. Translated labels and buttons in the find bar and the side panel with whole-book search results could end up narrower than their text, and so get cut, on a small screen. We want a pseudo-translation where every text is about 40% longer and accented. With it, no visible label or button in the find bar (including after a "not found" result) or in the side panel should be narrower than its text at 800 by 600. A screenshot should be left behind for a human to look at.

The window tests already open a book, show the find bar with Ctrl+F, and open the whole-book search panel with Ctrl+Shift+F. The panel's field is found by the name "bookSearchText" and its list by "bookSearchResults". What they never do is load a translation, so a layout that fits English can pass while German or a pseudo-locale clips. In the side panel, the "Match case" and "Whole book" switches sit side by side in a horizontal layout. Stretched by 40%, they are probably the first thing that overflows a narrow panel. I am stacking them vertically, in a vertical layout instead of that one. The test is what proves the stacking is enough.

For the test I load a pseudo `.qm` whose path comes from a build define, `TAVLO_PSEUDO_QM`. The build probably needs to generate that file and pass its path, and that still needs a look. I install the translator before `open()` so the widgets pick up translated text as they are built. I type "zqzq" into "findText" and wait until the "findResult" label starts with '['. That is probably the pseudo marker, and it puts the "not found" message on screen, which is the longest state of that label. Then I search the book for "lilies" and wait for four results so the panel is fully laid out. Rather than listing widgets by name, I walk every child of the form and keep each visible `QLabel` or `QAbstractButton` whose text is non-empty. I expect `width()` to be at least `sizeHint().width()`, and put the text in the failure message.

Edge cases: hidden widgets and icon-only buttons are skipped, since their width says nothing about clipping. A label that word-wraps would report a hint that is wider than needed. I'll keep an eye out for that as a false alarm. I save a grab of the form to the temp directory so a reviewer can eyeball it. At the end I remove the translator, because it is installed application-wide and would otherwise leak into the tests that follow.